Names that contain a NUL byte are not rejected today. Quoting drops the byte, so a database, table or user name like "shop\0x" can end up acting on a different object than the one asked for. The MySQL catalogue browsing calls (tables, table structure, views, functions) should refuse such a name with a clear "invalid name" error instead of looking up something else.

Right now Enclosed drops NUL bytes while quoting. The MySQL Tables, TableStructure, Views and Functions calls take a database name, and TableStructure also a table name, and send them into catalogue queries. A name with an embedded NUL then stops matching what the user typed. It may match some other schema or table, or be cut short further down. No server allows NUL in a name, so the only honest answer is an error. Quoting will refuse it through the shared CheckName helper, but these browsing calls probably bind the names as values rather than quote them, so each one needs its own CheckName call at the top, before Get() takes a session.

The check is meant to be up front rather than inside Query, because the Query helper can't tell names from ordinary values. That also keeps the failure message the same as the kNulInName text. A test should call each of these four methods with a database name holding a NUL, and TableStructure also with such a table name. Each call should throw that error. Ordinary names, including ones with dots, should go through unchanged.